The compiler's record for what the leading type words of a declaration produce (the base type, its char/unsigned/signed variant, whether it is void, and any stars a typedef carries) has a name suggesting a full type specification. In practice it holds only the base a declarator starts from: each declarator adds its own stars, array brackets or parameter list. The name misleads readers of the declaration, cast, sizeof, typedef and parameter code into thinking it describes the finished type. I want that record, and every variable and member holding one, named for what it really is. Compiled output must not change at all.

Right now `parse_type_words` fills a `TypeSpec` with `type`, `variant`, `is_void` and `stars`. The callers then treat it only as a starting point. In `global_declarators` and `local_declaration` I copy `spec.stars` into a local `stars` and let `match_text(c, "*")` raise it per declarator. Element type, pointer-ness and `variant` come from that combined count. `cast_value`, `parse_sizeof` and the cast branch of `parse_unary` work the same way, and so does `typed_parameters`, which even overwrites `q.spec.type` and `variant` once the parameter turns out to be a pointer to pointers. `typedef_declaration` is the one place that folds the declarator's stars back into the record, and that only works because a typedef names a base for later declarators.

So the struct is never the type of the thing being declared. It is the base before the declarator. The name `TypeSpec` and the variable name `spec` suggest otherwise, and that misreading is easy when `e->variant` is chosen between `V_PLAIN` and `spec.variant` depending on `stars > 1`. I'm renaming the struct to `BaseType` and the habitual variable to `btype`, so the split between base and declarator shows in every line that touches it.

I considered leaving the type name alone and changing only the variables. But the struct definition, the `typedefs` map value type, `typedef_named`'s return type, and the member names in `FunctionType` and `Parameter` would still say "spec". Renaming only part of it would leave two vocabularies side by side. I also considered splitting `stars` out of the struct, since it is the one field a declarator changes. That would change how typedefs of pointer types are stored and looked up, which is a behavioural change and not a naming one, so I'm leaving the fields exactly as they are.

Everything that has to move together includes the struct definition itself and `typedef_named`, which now returns `const BaseType*`. It also includes `c.ctypes.typedefs`, whose mapped type probably needs its declaration updated, and that still needs a look. Then there are `parse_type_words`'s signature and prototype, and the `spec` member of `FunctionType`, which becomes `btype`. That one touches the brace initialiser `FunctionType ret{btype, stars}` in `global_declarators` and every `ret.spec` read in `typed_function`. Finally there is `Parameter::spec` and all of its `q.spec` uses. Other files that reference the struct or the header prototype may exist, so I'll grep for `TypeSpec` and `.spec` across the whole tree before calling it done. A leftover there would fail to compile rather than misbehave.

As for edge cases, nothing in the logic changes. The implicit-int paths in `global_declaration` and `local_declaration`, which set `btype.type = TY_INT` when no type word is present, keep their conditions on `SC_PUBLIC` and `class_word`. The void check, the cast of `(void)`, `sizeof`'s choice of 2 or 1, and the `stars > 1` demotions to `TY_INT` and `V_PLAIN` all read the same fields. Because `FunctionType` is aggregate-initialised by position, renaming its member does not change which value lands where, as long as the field order stays the same. I'll make sure I don't reorder it.

For testing, the point is that output is unchanged. The existing suite should pass as it is, and I'd compare the assembly emitted for a set of sources covering typedefs of pointers, `signed char` casts, `unsigned` locals, pointer arrays, `(void)` parameter lists and functions returning void, before and after the rename. It should be byte-identical. A clean full rebuild also matters, so that no translation unit still sees the old name through a stale header.